The INI reading code includes headers it probably no longer uses. The comment on how a value is copied into the caller's buffer is also hard to follow. Tidy both so the file compiles cleanly and the documented truncation quirk is plain to readers.

The file pulls in <array> and <cstdint>, but as far as I can tell nothing in it uses std::array or fixed-width integer types any more. I want to drop both includes, but first I need to check the whole file. CopyEntry takes a std::size_t, so I also have to confirm that size_t still reaches it through the project's own headers or another standard header. Otherwise it should get a proper include of its own. A plain build of this file is the test here.

The comment above CopyEntry tries to explain a real quirk. When a quoted value only just fits in bufferSize - 1 units, the system drops its last character along with the closing quote, and our copy does the same on purpose. The current wording ("drops the closing quote's place… that is kept") reads as if we keep something different. I am rewording it to say plainly what is lost and that we match the system so both reads agree. The code itself stays as it is.